The custom list box declares its streamed property set from scratch on the bare windowed-control base. It restates placement, state/hint, ItemHeight and Items by hand instead of taking the framework list box's published set. Forms streamed with it can drift from what the standard list box publishes. It should publish the framework list box's properties plus its own additions, as the combo box and memo counterparts now do.

Today TEcCustomListBox::StaticClass declares the class against TWinControl. It assembles the published list itself from ControlPlacementProperties, FramedColorProperties, a block of list-box-specific entries that includes ItemHeight and Items, FramedControlProperties and ControlStateAndHintProperties. Anything the framework's TCustomListBox publishes comes in only if it has been copied here by hand. The combo box, memo and label in this family are being moved onto their framework bases, so the list box should follow the same pattern.

I'll declare the class against TCustomListBox and drop what that base presumably already supplies. That means the placement group, the state/hint group, ItemHeight and Items go. I'll keep only the additions this class owns: BeepOnInvalidKey, GroupColor, GroupFont, HorzExtent, HorzScrollBar, IncrementalSearch, OwnerDrawIndent, ShowGroups, ShowItemHints and UseGradients. The frame settings from FramedControlProperties stay too. For colour I'll use the single FramedColorProperty in the own block rather than the FramedColorProperties group. The combo box and memo do the same, which suggests the group carried more than the colour entry, probably something the base now publishes. I still need to check that TCustomListBox's published set really contains ItemHeight, Items and the placement/state entries with compatible defaults. I also need to check that duplicate names are not introduced, such as a Color entry from both the base and FramedColorProperty. A test should stream a list box with non-default ItemHeight, Items and a framed colour and read it back. It should also assert that each property name appears exactly once in the metaclass.